When a trashing run ends partway, a folder that was being put into a trash part by part can be left unfinished there, along with the record that stands for it. Nothing currently finishes or settles such leftovers, and the user is never told about them. The next run that trashes into that trash should finish or settle what it can and tell the user what it did.

Today FreedesktopTrash clears the leftovers of ended runs through its AbandonedTemporaries member. Each trash folder gets that cleanup once, and again once anything was mounted or unmounted, and the placements list only carries plain names. Where the file system cannot refuse a taken name, the rename after a look leaves no record in the trash, so a later run cannot tell what an interrupted one meant to put under a name. With the cleanup now reporting each unfinished placement as a FoundPlacement (the record plus the folder path below the trash root), I add a private FinishPlacements(root, placements) to the trash. It finishes what can be finished, leaves the rest, and appends a human-readable line to a new notes_ list for each one. I also override TakeNotes to hand these over and empty the list, the same way TakeNotices drains notices_, so the caller decides how to show them.

Because the records name objects under "files/" and "info/", the cleanup has to be told those folders through the `within` parameter. RenameNoReplace and ClaimName need the trash root so their look-then-rename can leave a record. Tests should interrupt a part-by-part placement and check that the next trash into the same folder finishes it and yields one note. They should also check that a second TakeNotes call returns nothing, and that a live run's records are left alone.